Three test-support generators (the agent corpus, odd caps and realistic caps) each carry their own private copy of the same seeded dice helper. The copies can drift apart, and a fix to one gets missed in the others. I want one shared helper that all three use, with exactly the current behaviour.

Each generator defines an identical Dice class in its anonymous namespace. It wraps a std::mt19937 seeded with a uint32. Below(n) returns 0 when n is 0, and otherwise random_() % n. OneIn(n) is true when Below(n) is 0, and Pick returns an element of a vector at a Below-chosen index. The copies differ only in formatting. I'll move the class into a shared support/dice.h and include it from each of the three files. Each file then drops its local definition. This is better than leaving one copy and having the others reach into it, because anonymous-namespace classes can't be shared.

The header must keep the same engine, the same modulo reduction and the same order of calls, so seeded output stays byte-for-byte the same. It should live in marvoy::testing, outside the anonymous namespace, so each file's unqualified Dice still resolves. Pick on an empty vector still indexes out of range, because Below(0) returns 0. The header probably also needs <random>, <cstdint> and <vector> itself. A test should check that a fixed seed still yields the same generated corpus as before.